Two test files each carry their own copy of the same pixel scan that looks for the blue stamp pictures in a rendered image (blue above 100, red and green below 80). One copy answers yes or no, the others give a bounding box or a first row. Keep one shared definition of "a blue picture pixel", so the screen test and the PDF test cannot drift apart.

Today the screen test has a local showsBlue that scans the viewport grab and returns true on the first pixel with blue > 100, red < 80 and green < 80. The PDF test has bluePixels, which gathers a bounding QRect of such pixels, and firstBlueRow, which returns the first matching row or the page height when none is found. That is three loops with one threshold written three times. I will move bluePixels into a shared header and drop the others. In the screen test, "shows blue" becomes "the box is not null", which keeps the same meaning.

firstBlueRow needs more care. Its "none" result was the page height, so the check "picture > firstLine.bottom()" passed when a page had no picture. With a QRect, the empty case is a null rectangle, and its top() is not a useful row. So the condition must become "pictures.isNull() || pictures.top() > firstLine.bottom()" to keep that passing case. The tests should still fail when no blue shows on screen, and when a picture starts above the first line of a continued PDF page. The shared header still needs to be created and added to the test build.